The device status that callers read back through qv_GetDevStatus is recorded as bare integers: 0 after an open, 1 for a failed open, 2 and 3 for a close, 6 and 7 around writes, 16 for an unknown handle. Neither the public header nor the code gives these numbers names, so users have to guess what each code means. Each status value should be documented and named in the public header, with the current numbers kept, and the library code should use those names wherever it records or returns a status.

Right now the open path records the status by literal. RegisterHandle stores 0 in devStatusMap under the new handle. OpenIndexed stores 1 under the null key when the open fails. qv_GetDevStatus returns 16 for a non-null handle that has no entry and 2 for a null handle, and its QV_EXPORT_CATCH fallback is also 2. Other files do the same: CloseHandle writes 2 or 3, and the write and command exports write 6 and 7. These numbers are part of the C interface, so scattering literals makes them easy to drift and impossible for callers to read.

I will put an anonymous enum of QV_STATUS_* values in quorvia.h, keeping every number as it is (OPENED 0 through UNKNOWN 16), and use those names in this file and the others. Private constants in an internal header are an alternative the code hints at, since the command code uses kCmdEnq. I reject that because callers need the names too. An enum works in both C and C++ and still converts to T_DeviceStatus. While I'm touching the includes, errors.h and log.h move under core/, so the include paths here change as well.

Behaviour must not change. A test should open and close a device and check that qv_GetDevStatus returns exactly 0 and then 2. It should also check 1 under the null key after a failed open, 16 for an unregistered non-null handle, and 2 for a null handle. Finally, it should check at compile time that each named constant equals its old literal.